The same "figure lies wholly off the canvas" bounding-box test is written out separately in PlainFill, in Raster::Fill and in AddPiece. The disc-chord arithmetic is also duplicated between Raster::_disc and AddDisc. These copies can drift apart, and then the fill paths disagree about which shapes they skip or which pixels a disc covers. Each rule should be stated once and shared, with no change to what gets drawn.

PlainFill loops over each figure's points to find the min and max of x and y. It skips the figure when x1 < 0, x0 > width, y1 < 0 or y0 > height. Raster::Fill has an anonymous-namespace Beside that takes a Figure, and AddPiece repeats the same test over a raw corner array. The bounds and comparisons are identical in all three, so I am moving one version into the scan header as an inline function. It takes a pointer and a count, because AddPiece has only corners and n, not a Figure. Figures can pass data() and size(). In the same header, DiscChord takes the per-row sqrt and PixelAtOrRight computation out of _disc and AddDisc.

The comparisons have to stay exactly as they are. The test uses strict < 0 and > width, so a figure that touches an edge is still processed. With n of 0 the result stays true, because x1 keeps -kFar. PlainFill probably already sees the scan namespace, since it calls Beside unqualified. A test should check that figures which touch the canvas edge are kept, that figures wholly outside it are skipped, and that disc spans are unchanged.